Region stores its bounding box as four loose inclusive integers and its trace start as a separate startX and startY. Every user has to remember the +1 and -1 conventions, and nothing matches the project's geometry types. Region should hold its box and start point as geometry types. Width and height must stay the same, and outline tracing must behave exactly as it does now.

In the outline code, TraceOutline builds its start point from region.startX and region.startY. OutlineExtents seeds its walk the same way. It then turns each chain point into row and column offsets by subtracting region.top and region.left, and checks those offsets against Height() and Width(). The Region struct now holds a half-open geom::Rect box and a geom::PointI start in place of those fields, so this file no longer compiles. It has to read region.start directly and subtract box.y0 and box.x0.

The mapping stays the same because box.y0 and box.x0 are set wherever top and left were, and Width() and Height() now come from box. The half-open x1 and y1 never appear in this file, so none of its bounds change. I am only renaming here, not changing any logic.

A test should trace a few known shapes and check the results against the old ones. That means the same chain length, the same rowLeft, rowRight, colTop and colBottom values, and the same region width and height. It should include a one-pixel region and a region whose topmost run is not at its left edge, so the start point is properly tested.